Three source files each define their own private helper that closes a file descriptor when it goes out of scope. The copies differ: two are bare structs with a public fd field and no copy protection, while one is a non-copyable class with an accessor. I want a single shared owner for descriptors in core that all three readers use. This removes the duplication and gives every caller the same copy and close behaviour.

In this file, ReadSmallFile opens the resolved path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It wraps the result in a file-local struct Descriptor whose destructor closes fd when it is non-negative. The code reads in.fd directly, both for the open check and inside the read loop. The picture-bytes reader carries an identical struct. The regular-file reader has a class of the same name with a deleted copy constructor, a deleted copy assignment and a Get() accessor. That third copy is the right shape, and the struct copies are weaker: copying one would double-close the descriptor.

I'll make a shared FileDescriptor in core/file_descriptor.h, modelled on the class version: explicit construction from an int, close in the destructor only when the value is at least 0, copying deleted, and Get(). Each file then includes the header and drops its anonymous-namespace copy. Here that means constructing `in` with parentheses instead of aggregate braces, and replacing in.fd with in.Get() in the open check and in the read call. The negative-fd path behaves as before: the FileError "cannot be opened" is still thrown, and the destructor skips the close.

The header is new, so the build files probably need updating so it is available to the image reader. Whether to make the type movable I'll leave for now, since no caller moves one. A test should check three things: the class cannot be copied, a descriptor is closed after scope exit, including when an exception is thrown mid-read, and a -1 value is never passed to close.